Saving a large table as .xls takes far more memory than it should. The whole Workbook stream is assembled in memory before anything reaches the disk. That includes the shared strings, a 14-byte record for every cell, and the header pieces. A table close to the format's limits can exhaust memory.

When a table's content exceeds what an .xls file can hold (4 GB), the user learns this only after everything has been built. The writer should use memory in proportion to the table rather than the file, and refuse an oversized table as soon as that is clear.

Today writeXlsWorkbook first checks the row count against MaxXlsRows. It then walks every cell with forEachWorkbookCell, appending a full LABELSST record to a `cells` QByteArray that is reserved at rows × DeviceColumnCount × 14 bytes. Meanwhile SharedStringTable collects the texts. Afterwards strings.records() produces the SST, CONTINUE and EXTSST records as one more QByteArray. These pieces go into a std::array of views, their sizes are summed, the total is compared with MaxCompoundStreamSize, and the span is passed to writeCompoundDocument. At the peak the whole stream exists in memory, and the 4 GB refusal happens only after all of it has been built.

The cell records are the easiest saving. A LABELSST record holds only the row, the column, the fixed CellXf and the string index, so I only need to keep the index: four bytes per cell instead of fourteen. I'll add a small CellStrings class. It holds a flat vector of quint32 per row and column, with 0xFFFFFFFF marking a cell that shows no string. It also keeps the count and the UsedRange, and writes the records row by row into a reusable buffer. The order is row-major with ascending columns. That is what the file needs, and it doesn't depend on the order of the callback. The sentinel cannot collide with a real index, since the table refuses texts past 4 GiB and every entry takes several bytes, so indexes stay far below it.

The shared strings are written before the cells, so their size has to be known in advance, and the BOUNDSHEET offset depends on it. Rather than keeping a second layout, I'll let SharedStringTable::writeRecords hand out pieces through a callback and return the byte count whatever the offset. I call it once with a no-op callback to get the size, then again for real. Walking the table twice costs far less than holding a copy. writeCompoundDocument therefore has to accept a declared stream size and a callback that writes into a BufferedOutput. It should assert that exactly that many bytes arrived. Its own write helpers and zero padding go away in favour of BufferedOutput, and the write error now comes from the buffered file.

For the early refusal, add() now returns an empty optional once the table is full. Inside the cell loop I also compare strings.size() + cells.count() × 14 with MaxCompoundStreamSize and return the shared tooLargeReason() as soon as it is exceeded. That bound leaves out the globals, the sheet start and the EOF records. So the exact streamSize, built from sheetOffset, the sheet start, the cells and the final EOF, is still checked before writing. The row limit moves to the caller, which already checks it per format before opening anything. Here it becomes a Q_ASSERT, which matters because CellStrings narrows rows to quint16.

The signature also changes to take WorkbookRows, whose texts arrive as QAnyStringView. The SharedStringTable constructor now takes a cell count for sizing. The caller in the save path needs updating, and any other callers of writeCompoundDocument should be checked.

Tests should confirm that a small workbook still produces a valid file with the expected SST, DIMENSIONS and LABELSST content. Empty cells should produce no record, and the records should appear in row-major order. The BOUNDSHEET offset should point at the sheet BOF. A table that overflows the limit should get the 4 GB message without anything being written. The declared stream size should match what the callback writes.